Two problems with the zones file lead to confusing or silent results. If `--zones` names something that exists but is not a regular file, such as a directory, the run says it is "not found". That is untrue and misleading. The run should say the path is there but is not a regular file.

The second problem is worse. A projected layer whose coordinates run past the edge of its projection loses the part beyond that edge without any warning. A web map does this when it writes a zone drawn across the antimeridian in Web Mercator. Such a layer should be refused with a message that names the point involved.

Today `check_zone_files` starts by calling `is_regular`. That helper folds two different cases into one false: a failed `stat` and a path that is not a regular file. The caller then throws "not found" for both. A directory, FIFO or device passed as `--zones` therefore gets a message that sends the user looking for a missing file. I will drop the helper and call `stat` inline. A failed `stat` still reports "not found". A successful one on anything that is not `S_ISREG` reports "is not a regular file". The sibling-file checks that follow stay as they are. No other caller of `is_regular` should remain once it is removed, but I will confirm that before deleting it.

The projection problem comes from how points are mapped to tiles. The layer's points go through `frames.to_tile` into longitude and latitude. Web Mercator and similar projections accept x beyond their range and wrap it to the longitude a full turn away. A zone drawn past the antimeridian is then read at the far side of the world, where no tile's frame reaches for it. That part simply vanishes. `check_layer_degrees` guards layers given in degrees, but nothing guards a projected layer.

The cheapest evidence of overrun is a round trip. I take a point from the source into WGS84 and back. Inside the projection's domain the point returns to itself. Past the edge it comes back displaced by a whole turn. I could densify every geometry and test each vertex, but the extent is enough: any overrun shows at its corners or edge midpoints. So I test those eight points and the middle of the extent, nine in all, from `GetExtent`. I build a WGS84-to-source transformation with traditional GIS axis order on both ends, to match how `to_tile` is presumably set up. The tolerance is 100 times `frames.pixel` when that is positive, and 1.0 otherwise. A genuine miss is a full turn, so the exact margin hardly matters.

Several cases must stay silent. A point the projection cannot transform at all, or one that yields a non-finite value in either direction, proves nothing. Some projections' planes are larger than the world, so I skip such points and keep GDAL's error output quiet while probing, using `GdalErrorWatch`. The check also returns early in four situations: when `frames.direct` is set, when `frames.turn` is positive (probably the degree-layer cases already handled), when there is no `to_tile` or no CRS, and when the extent cannot be had. If the reverse transformation cannot be created, I return rather than fail.

On a miss I throw a `RunFailure` that names the layer. It gives the offending x and y, the longitude and latitude they became, and the x and y the projection writes back. It ends by telling the user to give zones within the projection's range, or in degrees. The call goes in `read_zones` right after `check_layer_degrees`, before any tile reads features.

Elsewhere, argument parsing should also refuse an empty `--zone-field` or `--zone-layer`, since that is probably a script's unset variable. Tests should pin down several things. A directory as `--zones` must fail with "is not a regular file", and a missing path must still fail with "not found". A Web Mercator layer with x beyond 20,037,508 m must be refused with the "reaches past the edge of its projection" message. An ordinary projected layer inside its range must read as before.